The session-log calls, appending a session row and sealing/rotating the log, still take an agent id as plain text and check it only at run time, returning an invalid-id error for input such as "../etc". Other store entry points, such as the slice router, the signoff envelope and psyche status, are moving to an agent id that has already passed validation. The session log should do the same, so that an unchecked string cannot be passed to it at all. Its tests and the test probe should follow, and should still show that "../etc" is refused.

Right now append_session_entry and seal_and_rotate take string_view arguments for the agent id. Each checks the id itself, and the test BadIdOrTriggerTouchesNothing pins that check. It expects append_session_entry("../etc", ...) and seal_and_rotate("../etc", 1) to fail with TrackedError::Kind::InvalidId. The rest of the test file passes the literal "alpha" everywhere: to the two functions, to agent_worktree_path, and, through args.at(0), in the "append-session" probe.

The neighbouring store code is being changed so that functions naming an agent's files accept only a validated agent id, and the caller has to produce one first. The session log is the same kind of function. Its file lives in the agent's worktree, so a path built from an unchecked string is exactly what the typed id is meant to prevent. I want these two functions to take that validated id as well. This moves the "../etc" refusal from inside each function to the single place where an id is made. I could instead keep the string overloads beside the typed ones, but then unchecked text would still have a way in, and the point of the change would be lost.

In the tests I'll use the shared helpers in support/ids.hpp. testing::agent_id turns "alpha" into a checked id for append_session_entry and seal_and_rotate. testing::id_name covers agent_worktree_path, which apparently wants its own name form now, probably the same way the slice-router and signoff tests handle it. The log() helper in SessionLogTest goes through id_name. The probe wraps args.at(0) in agent_id. Because of that the probe no longer reaches the library's runtime id check, and I should look at whether any caller of the probe relied on an invalid-id message from it. I also have to look at the non-test callers of both functions, because each of them now has to build the id before calling.

The bad-id test can't call either function with "../etc" any more, since that would not compile. What it should pin instead is that the old path is closed. I'll add static_asserts that append_session_entry is not invocable with three string_views and that seal_and_rotate is not invocable with a string_view and a std::uint32_t. Then EXPECT_FALSE(validate_agent_id("../etc")) shows that the constructor side still refuses the traversal. This mirrors what the router test does for AnIdThatIsNoAgentIdNamesNoPath. The static_assert has to name the exact parameter list. If seal_and_rotate's generation parameter is not uint32_t, the assert would pass for the wrong reason, so I'll check that it really is.

The trigger half of the test stays behavioural. With a valid id and "gibberish", it should still return the message "invalid trigger: gibberish (must be one of boot|pulse|commune|signoff)". It should still create neither the log file nor the agent worktree, and I'll keep asserting both of those with fs::exists. The seal tests keep their exact expectations. The commit subject stays "sessions: alpha seal gen 2", which shows the id still renders as its plain name. The size after sealing is still 0, the commit count is still "2" after the empty and blank-only seals, and "1" when there is no log.

The remaining tests only change how the id is spelled. These are the in-place time bump for u0, the binary-log refusal with Kind::Io, and the concurrent-writer test. The loop over the four triggers gets long enough that I'll put its body on its own line. I won't touch parse_session_lines or compose_session_line in the tests, since neither takes an id.